The path tests only pass on Linux. They expect resolve_path to hand back the exact on-disk spelling of a miscased name, expect '/' as the trailing separator, and list a backslash in a folder name as a character the program cannot carry. On Windows, where the file system ignores letter case and '\' is the separator, these expectations are wrong even when the program works. The tests should check what users rely on on every system: a name in any letter case, with either separator, reaches the right file or folder. Only the genuine separator difference should vary per platform.

Today the ResolvePath tests compare the string that platform::resolve_path returns with an exact expected spelling. For example, "ZANDOR/X.INI" must become "zandor/x.ini", and "scenery\\world\\" must become "Scenery/World/". That is how the Linux implementation works: it walks the folders and picks the entry that matches regardless of case. On Windows the file system does this matching itself, so resolve_path probably has no reason to rewrite the name, and those equality checks would fail even though every file opens. The Paths tests also hard-code '/' as the trailing separator for with_trailing_separator and executable_folder. UncarriedCharactersAreNamed treats a backslash inside a folder name as "a backslash", but on Windows that character is the separator.

The root problem is that the tests pin down one platform's mechanism instead of the behaviour. One option is to wrap each expectation in a platform conditional with two sets of strings. I would rather not. That keeps the Linux-specific spelling check and invents a Windows one, and then the two systems test different things. A test of whether the file is reached holds on both systems.

So I'll merge the two resolution tests into one. It writes Scenery/World/scenery/f.bgl and then asks about it through a mix of cases and separators, such as "SCENERY\\world/Scenery\\F.BGL". It checks is_regular_file on that name and is_directory on "scenery/WORLD". It also covers the negative cases: is_regular_file must be false on that same folder name, and path_exists must be false for a missing entry. For the relative form, I set the current folder to the temp directory, check is_directory on a backslashed, miscased relative path, and read the file through resolve_path with slurp, expecting "x". That covers what the old relative test did without relying on a spelling. Some old table rows, like names under a missing folder and new names beside an existing miscased folder, have no direct replacement here. WritingAnExistingNameInOtherCaseWritesThatFile still covers writing through another case, though I should check that it too holds on Windows.

For separators, the tests use platform::kSeparator rather than a literal '/'. join_path and folder_of keep their '/' expectations. I should confirm that those functions really normalise to '/' on Windows, or adjust them as well. The backslash row in UncarriedCharactersAreNamed expects nullopt where the separator is '\\' and "a backslash" otherwise, with a short comment saying so.

Other tests carry the same Linux assumptions, and probably need the same treatment:
- The traffic folder test adds a file named "Traffic_*.bgl". Windows cannot create that name, so the case goes. The fixture probably moves into a shared header so other tests can use it.
- The FSX scenery.cfg tests build Wine prefixes. They likely reduce to what every system does: the simulator folder first, then the folder that the ProgramData environment variable names.
- The install test expects no ".exe" in its messages. It should only expect that where programs carry no such ending, and should build the expected program name through the platform's own naming.

These tests should pin down the following on both systems:
- A file and a folder are reachable through any mix of case and separators, both absolute and relative to the current folder.
- A folder is never reported as a regular file.
- A missing name does not exist.
- Trailing separators and executable_folder end in the platform separator.
- A backslash in a folder name is refused only where it is not the separator.